If setting up the available-tables form fails partway, for example on a database error, the form is left with repainting switched off and looks frozen or blank. Repainting should always return to its earlier state, however setup ends.

Today DoSetup calls setUpdatesEnabled(false) after the settings check, then fills the captions and the grid and repaints each row. It switches updates back on only as its last statement. Anything that throws in between skips that call, and the widget stays unpainted. It also forces updates on at the end, even if they were off before. DayViewPanel already has a small guard, PaintPause, that stores updatesEnabled(), turns updates off, and puts the saved value back in its destructor. I would rather reuse that guard than wrap DoSetup in try/catch, because a destructor also covers early returns and any future exit path. So PaintPause has to leave DayViewPanel's anonymous namespace and live somewhere the availability form can include. The error-reporting header should also move from reservations/ui to app/ui, so availability does not depend on the reservations UI.

The early return when settings are missing comes before the guard, so nothing changes there. A test should make a step inside DoSetup throw and check that updatesEnabled() is true afterwards. It should also check that a widget whose updates were already off before DoSetup still has them off afterwards.